Playback in the editor window costs far more CPU than it should, and the waveform view is one of the worst offenders. Each time the playhead moves, the view repaints its recessed screen background from scratch and rebuilds every bar of the wave, even though only a thin strip around the old and new playhead positions has changed. When zoomed far out, drawing the wave also reads raw samples it does not need. The waveform should animate smoothly during playback with much less work per frame, and it should look exactly as it does today.

Right now `paintBackground` fills two rounded rectangles, a vertical gradient over the content area and a shadow band at the top of the wave area on every paint. None of that depends on playback. It depends only on the skin colour `s[Skin::screen]`, the component's bounds and `waveArea()`. `paintWave` walks all `columns` across the wave width for every channel and calls `editedMinMax` on each. `paintVolumeLine` spans the full trimmed range from `trimIn` to `trimOut`. So a playhead that invalidates two narrow strips still pays for the whole view.

There are two separate costs. The first is drawing the same static pixels again and again, which is what the counter, VU meter and cassette views are also being changed to avoid. The second is ignoring the clip region. I'll route the background through the shared cached-layer helper. It is keyed on `skinKey (s)` and given `getLocalBounds()`, so it probably re-renders on a resize and otherwise blits. The drawing code moves unchanged into the lambda, drawing into `layer` instead of `g`. I need to confirm that `waveArea()` depends only on the size. If it also depends on something like ruler visibility, the cache key would need that too.

For the wave, I'd rather not cache a rendered image of it. The wave changes with zoom, scroll, edits and gain, so the key would be fragile. Restricting the loop to the clip is cheaper and always correct. I take `g.getClipBounds()` and convert its left and right edges to column indices with `floor` and `ceil` times `scale`. I widen the range by one column each side and clamp it to `[0, columns)`. The extra column covers bars whose rounded edges spill into the strip. Everything else in the loop stays the same, so the columns that do get drawn produce the same rectangles. The volume line gets the same treatment: `from` and `to` are also bounded by the clip, which is expanded by 3 pixels horizontally so the stroke's width and joins still reach the strip edges.

The zoomed-out sample reads are the third piece. I work out once per paint how many edit samples one column covers, using the first column's width through `f.map->exactEdit`. When that is at least 1024, I pass `summaryOnly` to `editedMinMax` so it answers from the summary alone. This assumes the mapping is close to uniform across the view, which holds while zoom is a single factor. `editedMinMax` has to take the new parameter. I still need to check its other callers and make sure the summary path gives the same min/max the sample path would at that zoom, or near enough that no one could see the difference.

Edge cases: a clip wider than the wave has to clamp cleanly, and an empty clip has to give an empty loop instead of a negative range. A scale above 1 matters too, since columns are device pixels and the index conversion must multiply by `scale`. With the volume line clipped, a trim point outside the strip simply falls back to the clip edge. The existing `to <= from` early return still covers the case where nothing overlaps.

A test should render the view into an image twice, once with a full-bounds clip and once as a union of several narrow strip repaints, and compare the pixels. It should also check that changing the skin re-renders the cached background, and that resizing does too. For `summaryOnly`, it should compare the min/max from both paths at a zoom just past the threshold.